The integration module only keeps price sources for the web price update and the Word letter templates. There is nowhere to keep export templates, meaning INI, XML or CSV skeletons whose places get filled from database values or from export libraries. Without stored templates, exports cannot be configured per installation. The schema should gain that storage in a new module version. It should hold the template with its type and text, the places to fill, the value definitions (which may chain into each other), and the sources those values are read from. Existing databases should upgrade to it.

Today this header holds the integration module's table and column name constants. There are two groups: the price sources of the web price update (the URL template with its placeholders) and the MS Word letter templates. The schema builder uses these names and declares the module at version 1. Nothing here can describe an export template, so I need new tables. That means a schema version bump to 2, with each new table registered from version 2 so that existing databases get them on upgrade.

The model falls naturally into four tables. First is the template itself: a key, a type id (1 INI, 2 XML, 3 CSV) and a memo holding the text. Second is the parameter, a place in the template to fill. It has its identifier, a dotted element path for XML, a refresh flag for INI, and a reference to a value row. Third is the value, which says what to read. That is a column, a library export or an item-dot-column, plus its source and optionally a chained value whose result becomes its argument. Fourth is the source: a type, the object (a table, a library file name in the program's folder, or an XML tree of related tables), the restricting key attributes and the extended memo. Parameters belong to one template, while values and sources can be shared. So only the parameter's foreign key to the template should cascade on delete. The value-to-source, value-to-value and parameter-to-value links stay plain references. I also want an index on the parameter's template id, since parameters are read per template in key order.

I could store the whole export as one XML blob on the template. The code already does something like that with MsWordConfigXml. But shared values and sources, and the chaining between values, are much easier to express as rows with keys. So I keep the names in this header next to the existing ones, following the same Vx prefix and German-ish column naming (Vorlage, Wert, Pfad).

Edge cases come mostly from the self-reference on the value table: a chain may point back at itself, and the reader will have to stop that, not the schema. Empty path or refresh values are fine for types that don't use them. No seed rows ship, because templates are installation content. Alongside this, export libraries need the install folder, which I'll read from the registry value "InstallDir". A library loaded into another program also needs its own CAppManager, one that does not become the main session. The integration test database should accept extra test schemas after the module's.

Tests should pin down a few things. A version-1 database must upgrade to 2 and gain the four tables with their columns. Deleting a template must remove its parameters but leave shared values and sources alone. The foreign keys must reject dangling source or value references.